When a check box has the keyboard focus in one of our dialogs, Return does not behave like it does in an edit field. The check box should not take the key at all: Return should go to the dialog's default button and click it, and the default button should keep its focus frame while the check box is focused. With no default button, Return should do nothing, and the check box must never toggle. Users expect Enter to confirm the dialog wherever they are, unless they are on another push button.

Today the default button's frame follows the active control. It stays on the button while an edit field is focused, and moves to another xp push button ("neighbour") when that one is focused, because Enter then clicks the focused button instead. A check box probably falls into the same group as the neighbour today. It is either treated as a control that owns Enter, or it toggles on Return, so the default button loses its frame and is not clicked. The fix belongs where a control decides whether it claims Enter: a check box should behave like an edit field here, not like a push button.

In the tests I extend defaultButtonFrameFollowsTheActiveControl so that focusing form.box leaves the frame pixel at kFocusTop on the default button. It also checks that form.button->IsSibling() is false. I'm not entirely sure what that flag means, but it appears to mark the button as standing aside for another control. In dialogKeys I add two rows with the check box focused and Return pressed. With a default button it must be clicked exactly once; with a plain button it must not be clicked. The focus lookup has to learn "box", and after each row the check box must still be unchecked. That last check also catches the case where Return both clicks the default and toggles the box.

The form fixture probably needs a check box member named box with a Checked() accessor, if it does not have one already. Escape handling should stay as it is. The neighbour rows keep their meaning, since Enter there still clicks the focused button. Dialogs elsewhere that rely on Enter reaching the default button, such as exporting or applying a table name, probably benefit from this as well.